Opening a MIDI file that was cut short, or whose track chunk has a damaged length, drops that whole track, and often the whole file comes back as "no MIDI events found". Tracks that stop at a bad status byte, or at a data byte with no running status, keep their earlier events, but nothing says where reading stopped. The End of Track's delta time is also thrown away, so saving loses the silence at the end of a track. Wanted: keep every complete event before a flaw, report per track where in the file reading stopped and how many events survived, and keep each track's end time so it survives a save.

Today the chunk loop in readSmf treats any chunk whose length runs past the image as BadChunk and breaks before touching it. For a track chunk this means every event in it is lost, even the ones fully present. Inside TrackStream, a flaw just returns false: mismatch sets TrackLengthMismatch, a system status sets SystemMessageInTrack, and a data byte with no running status sets MissingRunningStatus. The events before the flaw are kept, but nothing records which track stopped, where, or after how many events. The tick reached by the End of Track's delta is also dropped, which is why the writer always emits a zero-delta End of Track.

For a cut track chunk I'll clamp the length to what the image holds, read it as far as it goes, and break afterwards, since nothing past the image's end can be another chunk. Non-track chunks that run past the end still break with BadChunk as before; there is nothing useful to salvage in them. I considered simply clamping the length and reading normally. But then a chunk that happens to end between events would look like a clean track with no End of Track. So the stream gets a `cut` flag, and reaching the body's end between events on a cut chunk still counts as damage.

I'll give every flaw one exit, `damaged`, that sets a new TruncatedTrack warning and pushes a record of the track, the file offset, and the count of events read. The offset is where the lost event's delta time began, so the stream has to remember that position at the start of each `advance`. That means it needs the image pointer as well. The mismatch, system-message and missing-running-status paths all go through `damaged`, and so does `stop` on a cut chunk. The streams finish in tick order, so I'll sort the damage records by track afterwards.

For the end tick, `tick_` after the End of Track's delta is the track's end, and a track that ends exactly at its chunk end ends at its last event. When reading stops at a flaw, the lost event's delta says nothing reliable, so `damaged` resets `tick_` to the last kept event's tick. After the song's tracks are assigned, each stream writes its `endTick` into its TrackEntry. I should check that every stream's track index is below `song.trackCount` there, since the entries are sized by it. A delta above 0x0FFFFFFF cannot be written back in four varlen bytes, so reading it sets a new LongGap warning. The writer and its helpers then need to emit the End of Track's real delta, and to fail on a gap that is too long. The warning name table and clearSong/moveSong need the new warnings and the damage list.

Edge cases: an endless varlen as the very first delta stops at the body start with zero events. A cut between events notes damage at the cut. A mismatch inside an event notes the offset of that event's delta, not the byte where reading failed. And tracks beyond the 16-bit limit are never streamed, so they get neither damage records nor end ticks.

Tests should pin down, for each irregular track, the warnings (now with TruncatedTrack where reading stopped), the damage offset counted from the file's start, where the body starts at 22, the events-read count, and `endTick`. That includes 480 for an End of Track with delta 0x83 0x60, and 0 when the lost event's delta is ignored. They should also check that a file cut mid-track keeps its complete events, and that everything still round-trips through the writer.